When write all is recorded as a production line's, the record should name the configuration file the written settings came from. Today the config file actions forget which file they last saved or loaded. The file should be named only when the settings being written still match that file's contents.

Right now TConfigFileActions::Save and Load report the path on the status line and then forget it. The line station, which the form now wires so that it is told when write all starts and ends, has no way to learn which file a configuration came from. So I keep the path and the settings from the last successful save or load. That happens after the write succeeds, or after ShowSettings in Load, so a save or load that fails on ESettingsFileError leaves the previous pair alone. A FileHolding query returns the path only when the settings passed in show no Differences against the remembered ones over ConfigFields(). Otherwise it returns empty.

I compare against the stored settings rather than trusting the last path, because the operator can edit fields after loading. Naming the file then would record a configuration it does not hold. The header needs the settings include and the two members. A test should cover four cases: an empty answer before any save or load, the path after saving, the path after loading, and an empty answer once one config field is changed.